A hostile skin can still make a shaped window do too much work. A mask file may list about a million rectangles, and decoding reads and keeps all of them before it checks the limit. The allowed size of a window outline probably needs to come down, and a mask file whose header claims more rectangles than that should be refused at once. The tests and benchmark should follow whatever the limit is.

Today DecodeMask checks the header (size, type, that count fits in the file, and that listSize is 0 or 16 × count). It then reserves count rectangles, reads and clamps every record, and drops the empty ones. Only after that does it compare rects.size() with kMostRegionRects. So the whole allocation and decode happen before a file can be refused. I will move the bound into the header check, next to the other count tests, so a count over kMostRegionRects is refused before anything is reserved, and I will drop the later size check. One edge changes: a file whose records are partly empty used to pass if enough of them dropped out. Now the header count alone decides. I accept that, because the number of records read is what costs the time. The banded and unordered checks after reading stay as they are.

The tests hard-code the old scale, with (1 << 20) + 1 records and 1100 crossing bars. The "overlong" case should be built from kMostRegionRects + 1 so it follows the constant. The crossing-bars and bars-across-then-down cases can shrink to 400 bars, whose 160,000 crossings still exceed the outline limit, and the tests get cheaper. The skin-picture checkerboard test should derive its row count from kMostRegionRects / 1024, and the benchmark's banded mask should use the constant. The tests should show that a mask or picture just one step over the limit is still refused.